The biquad design value currently carries two jobs that do not belong to it: turning a stage into the processor's 24-bit coefficient words, and the 48-byte document record. Both should sit with the code that uses them, the link layer and the document archive. Design code then depends on neither, and every upload check keeps comparing processor memory with the same words.

Today a stage yields its uploaded words through the member Biquad::Word(k), sized by Biquad::kWordCount. ReadBackContext's VerifyReadBack compares what it reads back against those words. The archive goes through Biquad::Stored, ToStored and FromStored. I'm moving the word encoding into the link layer as a free function taking the word index and the stage, with a matching word count constant. The stored record moves into the document layer. I use free functions rather than keeping thin members that forward to them, because the point is that Biquad itself no longer knows about wire or archive formats.

This GUI program-run test reads the DSP memory at 0x002000 onward and compares six words per stage. So it has to include the new link header and call StageWord(k, stage) in place of the member. The sim check, the upload-job test, the end-to-end road test and the room-figure decoding tests need the same edit. The word tests move with the encoding. They should pin down that every chosen word stands for a value that makes that word again, covering both signs and both ends of the 24-bit range. The record's byte-layout test probably moves with StoredStage, and where it ends up still needs a look.